Clang-tidy's readability-redundant-member-init check flags the explicit {} initializers on two members of InstallFault. Removing them would make GCC's -Wmissing-field-initializers complain at every InstallFault{.kind = ...}. Both tools should run clean, and the initializers must stay.

InstallFault holds a kind, a std::error_code error, a std::string detail and an int status. Each failing step builds it with a designated initializer that sets only kind and sometimes one other field. error and detail carry an explicit {} even though their default constructors already produce the same value. Clang-tidy's readability-redundant-member-init reports those {} as redundant. Dropping them is not an option, because GCC's -Wmissing-field-initializers then warns at each InstallFault{.kind = ...} that leaves those members out. status = 0 is not a redundant init, so it needs no change.

I will keep the initializers and put a NOLINTBEGIN/NOLINTEND pair for that one check around only those two members. The comment will say that GCC needs the {}, so nobody "cleans them up" later. A single NOLINT per line would also work, but the per-member comments are already long, and one block with one explanation reads better. status goes after the end marker so the suppression covers no more than it has to. There is no behaviour change, so no test is needed. Rerunning clang-tidy and a GCC build with warnings should show both are quiet.